Several of the filter's test files each carry their own private copy of the same small helpers. One checks whether any log line contains a piece of text, and the copies go by different names in different files. Another builds a page of pseudo-random gray noise, and two of its copies use different generators. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared definition of each helper in the common test support code, and every test file using it, with the log assertions reading the same everywhere.

In the job test file there is a file-local `contains` that walks a vector of log lines and returns true once any line holds the text via `find`. It backs the checks for "not a CUPS raster stream", the DEBUG header dumps such as "cupsWidth = 576", the "Finished page 3." INFO line and the absence of "Finished page 2.", and the "Page 2 is lost" and "damaged after page 2" errors. The header-fault test file and another test file each define the same loop under the name `mentions`. Two files also define their own `noise_page`, and the two versions differ. One steps its state with 1664525u and 1013904223u and keeps `state >> 24`. The other steps with 1103515245u and 12345u and keeps `state >> 16`.

The problem is duplication, not a failing test. The shared support header already exposes `flat_page` and `log_lines` in the `pelna_test` namespace, so these two helpers belong there. I'll declare `mentions` and `noise_page` in that header and define them in its source file. `noise_page` goes next to `flat_page`, which it builds on, and `mentions` goes after `raw_raster_stream`. Then I delete the local copies from the other test files.

For the line-search helper I keep the name `mentions` rather than `contains`. Two files already use `mentions`, so choosing it means renaming calls in only this file. It also reads well in an assertion, as in EXPECT_TRUE(mentions(errors, ...)). A name like `contains` would also be easy to confuse with the standard containers' member of that name. In this file the change is a plain rename at each call site, and the behaviour is the same substring search over the same lines. The file already uses the `pelna_test` namespace, which is how `log_lines` and `frames_of`'s helpers resolve, so the unqualified call should find the shared helper.

The edge case is `noise_page`. Only one generator can be shared, and I'm keeping the 1103515245u/12345u one with the `>> 16` shift, along with the comment about dots that deflate poorly after halftoning. The file that used the 1664525u variant will now get different pixel values for the same seed. Its tests only need noise that compresses poorly, so this should not matter. I still need to check that none of its assertions depends on exact byte counts or frame sizes that came from the old sequence.

Nothing new should be tested. What pins this down is that every affected suite still builds and passes unchanged. There should be no duplicate-definition errors, since the old copies sat in anonymous namespaces and the shared ones live in `pelna_test`. No call should become ambiguous either.